Entering an SFTP address such as "sftp://host" in the host box does not work from the main window. The whole text is passed as the host name with the session's port, and no SSH options are sent. The main connection and sync runs should read the scheme and port from the box and connect over FTP or SFTP to match. Text that cannot be read should be reported. A failure to read or save the known host keys should name those files.

Today cmdconectar_Click passes lsthost->currentText() as the host and session_.Puerto as the port. It passes tlsOptions() and an empty ftp::SshOptions{}. sincronizar_Click builds its connect lambda the same way. So an "sftp://" prefix ends up inside the host name. I'll replace tlsOptions() with one private reach(problem) that parses the box through hosttext into a Choice and returns the TLS and SSH options with it. If the text can't be read it returns nullopt and fills problem. Connect then shows that text in an error box and puts focus back on lsthost. Sync uses the same reach. It can just return on failure, because the main connection already came through it.

Sync has to clear ssh.prompt the way it clears tls.prompt, and keep trustedFingerprint. failureText needs the protocol so TrustStore on SFTP names hostKeyStorePath and the known_hosts path. The local wipe helper moves to ftp::wipe. Tests should cover SFTP TrustStore text, and the scripted connector should capture the SshOptions and exercise the host key prompt.